In the web build, the play field is copied to the page every time the engine asks for a repaint, even several times within one handler. Compass changes show up only after a timer tick, not after other handlers. Each changed picture should reach the page once, right after whichever handler changed it.

Today `WebPlatform::RepaintPlayField` calls `page::ShowPicture` for "play-field" on every call. `RepaintCompass` only sets `compassChanged_`, and that flag is consumed by `ShowChangedCompass`, which `Timer1Timer` calls after `Tick`. So a handler that repaints the field often pays for a full RGBA conversion each time, while the browser shows nothing until the handler returns anyway. A compass change from a non-timer handler waits for the next tick. I'll treat both pictures the same way. `RepaintPlayField` just sets a new `playFieldChanged_` flag. A single `ShowChangedPictures` pushes whichever flags are set and clears both. I call it at the end of `TForm1::RunHandler`, so every handler flushes, and the tick no longer needs its own call.

`FormCreate` currently shows both pictures directly. Instead it marks the compass changed, so it appears black from the start, and then flushes. The play field is probably already flagged by the engine during `Start`. If start-up fails, the pictures may be empty, so `ShowPicture` has to return early on zero width or height and leave the canvas as it was. A test should check three things: several repaints in one handler produce one canvas update, a compass change from a non-timer handler appears without a tick, and a failed start does not touch the canvases.